When tossing runs on an interactive terminal, the operator should be able to watch the archive unpacker work without it breaking up the screen. The wanted behaviour is that, on a terminal, the unpacker's output (including any message from the fixed "pkunzip -h" run, which can fail) appears inside a framed window titled " Dos Window " in the lower part of the screen. The window should stay up briefly after each archive and before closing, then disappear. The toss must still finish normally, exit with status 0 and log "Tossed 1 of 1 messages."

The toss path unpacks inbound bundles with the command from the UNPACK config line, here "unzip -o -j $ARCNAME", and separately makes a fixed "pkunzip -h" run. Nothing in the tests pins down how that child output appears on a terminal. It probably writes straight over whatever the program has drawn. What I want is for mervask TOSS, when attached to a terminal, to frame the unpacker's output in a box headed " Dos Window ". That box should stay on screen about a second after each archive and two seconds before it closes, then go away and leave the run's normal result intact.

The behaviour only matters on a real terminal, so a test that pipes stdout would never reach it. I am driving the binary inside a detached tmux session at 80 by 25 and reading the screen with capture-pane. The session uses its own socket named after the pid, with "-f /dev/null" so no user config can change the layout. The test skips when tmux or zip is missing. It builds a real zip bundle in the inbound directory from a one-message packet, so the real unzip has work to do and prints "inflating:".

The test should pin the geometry and the lifecycle. It polls until "inflating:" shows, giving up after 600 polls of 50 ms. At that point row 14 must begin with "╔" and contain " Dos Window ", and row 23 must begin with "╚". The pane must also contain both "pkunzip" and "inflating:". The first checks that the failing fixed run's message lands in the window instead of being lost; the second checks that the configured unzip's output lands there too. It then waits for the "exit=" echo under the same limit and kills the server. At the end it expects "exit=0", no " Dos Window " left on screen, and the log line "Tossed 1 of 1 messages.".

On the program side, the toss code needs to detect a terminal, draw the frame, route the child processes' output into it, and apply the two hold delays. It must also clear the box and restore the screen afterwards. Runs that are not on a terminal, like those in the existing tests, should keep their current behaviour, so I need to check that the terminal check does not leak into them.